The cap on which table page a query may ask for is written in more than one place. The query parser holds it as a private constant, and the table page writes the same number out literally. The link from a watch page back to its row's page needs the same cap, so it should be defined once and shared, and the limit should stay at 100000.

Today the query parser keeps its own file-local kMaxPage of 100000 and passes it to Count when it reads "page". The table page's player sentence separately checks page against a bare 100000 before offering "Go to page". I am about to add a way to find the table page that shows a given row at its rank, so a watch page can link back to it. That needs the same ceiling, and a third copy would drift. So I am moving the number into the shared header as kMaxTablePage, beside kTableRows, and having both the parser and the player sentence use it. Keeping the parser's private constant and exporting it instead would tie the page code to query internals.

The refusal message still spells out "1 to 100000" as text. It has to stay in step by hand. A test should pin down the boundaries: the last row on page kMaxTablePage still links to that page, and a rank just past it falls back to the plain table.